On a Japanese Windows-style console running in Shift_JIS, our messages should show the program's own Japanese text converted for the console, but anything the user gave, such as a file name or a disk number argument, must be echoed exactly as typed. Today that guarantee is not pinned down and has been handled case by case. Separately, now that the English catalog gives counted messages singular and plural forms, the Japanese output must keep a single form for every count.

The message texts in the table are UTF-8 and get converted to the console's encoding when printed. An argument such as a path or the rejected disk-number text is already in the console's encoding. If the whole formatted string is converted, a Shift_JIS file name is treated as UTF-8 and mangled or rejected. The only guard so far is printInputPathPrefix, which formats and writes the bytes raw, skipping conversion for the whole line. That is a workaround, not a rule, and it would not hold for BadDiskNumber, which imgdisk now shares with the converter.

The behaviour I want is that only the table's text is converted and each argument is spliced in afterwards, byte for byte. Converting every argument too would be wrong, because they are already in the console's encoding. Skipping conversion for any message with arguments would leave the Japanese text in UTF-8 on a Shift_JIS console. The test sets LC_ALL to ja_JP.SJIS, skips if the machine lacks that locale, and resets to "C" either way. It builds the expected output from the code page 932 bytes of the text before and after the argument. It then checks formatMessage<Message::BadDiskNumber> with three arguments: a valid Shift_JIS name, a UTF-8 byte sequence, and one starting with a stray high byte. Each must come through unchanged. SCOPED_TRACE names the failing argument.

The table now marks counting texts with countArgument through pluralBy, so the English catalog can give singular and plural forms. Japanese has one form, so the count must never change the Japanese text. A second test runs SplitResult with counts 0, 1, 2 and -1 and expects the same sentence with only the number changed. I also need to include <clocale> for setlocale.